The Karous-Hjelt section and Fraser map windows still carry the old form-style names, TKarousHjeltFrm and TFraserMapFrm. The menu actions behind them are "KarousHjeltSection1" and "FraserMap1", and their handlers are named like click callbacks. These names do not match the rest of the Qt code and say nothing about what the windows or commands do. I want the two windows, their actions and their command handlers to have plain, descriptive names. Behaviour must not change, so that the graph code reads consistently and the tests that find the actions by name keep working under the new names.

Today each interpretation window is a ChartFrame subclass. Their names still carry the T prefix and Frm suffix: TKarousHjeltFrm shows one run's Karous-Hjelt values against a "RunList", and TFraserMapFrm shows a Fraser map against a "FrequencyList". GraphCommands registers the actions "KarousHjeltSection1" and "FraserMap1" with Enabling::WithData. It wires them to KarousHjeltSection1Click and FraserMap1Click, which call showInterpretation with the window type, the compute function, an image name and the "no value" text. None of this is wrong at run time. The names are leftovers that read badly next to newer names such as showInterpretation and showGraph.

I will rename the classes to KarousHjeltWindow and FraserMapWindow. In each header that covers the public constructor, the destructor and the private constructor that takes a FieldChart. In each source file it covers every out-of-line definition: the two constructors, the destructor, hasValues, LevelsChange or LineSpacingExit, showRun or showMap, and pointedText. The handlers become showKarousHjeltSection and showFraserMap, and the action names drop the trailing "1". Member names like Levels, LineSpacing, LevelsChange and LineSpacingExit I leave alone. They sit inside the windows and touching them would widen the change without need. The object names "RunList", "FrequencyList" and "SaveImage" stay as they are, because the tests look them up.

The action names are the risky part. context_.action looks them up by string, so the form or menu definition that creates those actions has to be renamed too, probably in a .ui file or menu setup. I still need to find it. ViewFraser1 keeps its name for now. The tests must switch to the new type names and action strings: the section-levels test, the test that checks nothing to show gives one message and no window, the Fraser map test, and the save-image test. Passing under the new names shows that the lookups still resolve.